When the mass-mail list window is closed after a send in a frame whose windows are maximized, the issue browse under it must still show maximized, as the frame was. Today no test checks this, so a regression that leaves the browse un-maximized on the close would go unnoticed.

The test ASendLeavesTheFramesWindowsAsTheyWere sets up a frame with maximized windows and runs a send. It then checks that the issue browse keeps its normal geometry and that the list window keeps its maximized state and size. After that it closes the list and drains events, but it asserts nothing about what follows. Closing the top maximized MDI child is probably where the frame decides how to show the window underneath. So a send that leaves state behind could let the browse come back un-maximized, and the test would still pass.

I'm extending this same test rather than writing a new one, because it already builds the right state. After list->close() and test::drainEvents(), I assert issues->isMaximized(). The assertion has to come after the drain so that the frame's reaction to the close has run. It also has to come before FrameMdi::setArea(nullptr) tears the frame down. I'll update the comment above the test to state this closing behavior too.